The storage-failure test, where the attempt journal cannot be written, caps extraction calls at a fixed 40. That number says nothing about what should happen. The test should instead check that once the journal breaks, only the extractions already under way carry on.

Today the test checks the error log and that the root still has 20 intact records, then asserts `m_counter->calls` is at most 40. That cap is arbitrary. It would pass even if the coordinator kept starting new extractions for a while after the journal failed. The real limit is the extractions before the failing one (probably `failingExtraction - 1`) plus however many preparations can already be in flight.

`maxConcurrentFilePreparations()` is the wrong measure here. It asks the deferral test afresh, so it can report a narrower window than the one in force when the failure hit, and the test would flake. I want the widest window the pipeline may ever use, whatever deferral answers. So I'm adding `widestPreparationWindow()`, built from `preparationWindow` with `m_indexingPipeline == IndexingPipeline::designed` as the deferring flag, and pinning its values in the pipeline window test. The parser-upgrade launch test has the same kind of fixed cap, 62, and gets the same window-based bound.